The test that kills the process partway through a link recording forks, polls the WAL and kills the child all inline. It also shrinks the child's SQLite cache by hand, so it does not exercise the recording's own cache settings. I want this kill-mid-recording step available as a shared helper in the common test header, driven only through the public recording path. The test should still prove that a kill during a large write leaves the earlier history intact. Other tests should be able to reuse it.

Today the test forks a child that opens the JournalDb, runs PRAGMA cache_size=50 through sqlite3_exec and calls LinkHistory::RecordComplete. The parent polls the size of the "-wal" file every millisecond until it reaches 4u << 20 bytes, the child ends, or two minutes pass. It then kills the child and asserts on each step. The cache override is the weak point: it forces pages out early by reaching past the store. The recording now has a page cache of 4 MB of its own, probably set through the new LeanReads. So I make the rows large enough instead, about 30 MB with long anchors, and drop the pragma and the sqlite3.h include from the test.

I move the fork, poll and kill into the shared header beside RawDb, with a comment that the file must not be open in the calling process. A connection inherited across fork would be shared with the child, which is why the test resets db_ first. The helper returns one bool: the kill succeeded and the WAL reached 4 MB. That covers a failed fork, a child that finished early and a hang at the deadline. A missing WAL file counts as zero bytes. If the loop's WNOHANG wait has already reaped the child, kill fails and the result is false.

The header needs signal.h, sys/wait.h, unistd.h, chrono, thread and link_history.h. I still need to confirm that the test's SeenLinks binds to LinkRows. The test should assert the helper's result with a message naming both failure causes, then reopen the file and check that link_seen matches the snapshot taken before the recording.